The first-part reader fails on the MJPEG streams that cameras actually send. It trusts the boundary the answer declares even when the stream uses another one. It trusts Content-Length even when the count is wrong. It returns empty parts as if they were frames. With no usable boundary, it reads on without end and holds memory while doing so. I want the reader to return the first real picture in these cases: an undeclared or mismatched boundary, a length that is too short or too long, and empty parts in front. A stream that can never be delimited should count as a breach rather than grow without bound.

Today `TakeLine` sets `boundary_` from the first "--" line only when nothing was declared, so a declared "foo" overrides a stream that actually uses "--bar". `BodyEndBefore` then never matches, and the part runs on. When no boundary is known at all, `BodyEndBefore` returns -1 straight away and the scan can only stop through `max_part_size`, which is not checked when that limit is 0. `StartBody` reserves the full announced length up front and believes it: `FeedCounted` stops exactly at `remaining_ == 0`, and a zero length marks the part Done, so an empty part becomes the result. A boundary line that arrives in the Headers step is not treated as one, so a part with no headers and no body is not recognised as empty.

My plan follows from that. The boundary lines actually sent should decide, so I add `boundary_seen_` and let the first "--" line set `boundary_` whatever was declared. A boundary line met while reading headers means an empty part, so I call `ResetPart` and keep going. A zero Content-Length is also an empty part to skip, not Done. I drop the `Reserve`, so memory tracks the bytes that arrive and not a number a camera made up.

For pictures I lean on JPEG framing instead of trusting either the length or the boundary. A part that begins FF D8 also ends after FF D9 when the next line begins with "--", whichever boundary that line names. A counted part is believed only if its bytes end in FF D9, with trailing CR/LF allowed. Otherwise I switch it to scanning from byte 0 over what is already buffered. This handles both a length that is too short and one that is too long, because the rescan finds the marker either way. The other choice would be to trust the declared boundary harder or to parse JPEG segments. Segment parsing is far more code, and the marker plus a dash line is enough for these streams.

The scan has to change shape. Until now it only judged the line after each line feed, so it could never see a line starting at offset 0. After a rescan, or for a part whose body is empty, that is exactly the line that matters. So `BodyEndAt(start)` judges the line beginning at `scan_from_`, and `line_pending_` records that this line is still unjudged. It keeps the fast rejection of lines that start with neither a dash nor the boundary's first byte. When `BodyEndAt` returns an end of 0, `EndPart` skips the empty part and feeds the rest back through `Feed`. When nothing delimits the part, `kMaxUndelimitedPart` turns it into a breach. The lower bound on the body becomes `scan_from_ - 4`, because `scan_from_` now points past the line feed and a line end plus a blank line can still belong to the boundary.

There are edge cases to get right. The FF D9 check must return -2 while the following bytes are still too few to tell, so that one-byte feeds behave the same as whole ones. The marker test needs at least four bytes so it cannot overlap the FF D8 at the start. `FeedCounted` calls `FeedScanned(nullptr, 0)`; I should check that `part_.Write` accepts a null pointer with zero size. Probably the header comment and the fields in the class declaration need updating too.

Tests should feed each case both whole and one byte at a time. The cases are: a JPEG with no boundary or length; a JPEG that ends before a dash line; a declared boundary that is never sent; a sent boundary that delimits a plain part; empty parts skipped; a length that is too short and one that is too long; a length that includes the CR/LF after the marker, which is kept; and a stream that is never delimited and breaches at `kMaxUndelimitedPart` + 1 bytes.